In the search-size benchmark of the one-wire tool, the PTY run can finish faster than the stated full-duplex floor, so the reported ratio looks impossible. The output should make this understandable: explain that the floor also counts bytes that end a packet without their own reply. It should also show when the timed run moves different byte counts than the virtual-time run the floors come from.

SearchSizes takes its byte counts from a first run of the same work on virtual time, held in `bytes`. It then times the real search and prints two floors. One is total bytes times kByteTimeMs. The other is (sent + exchanges) times kByteTimeMs. The second assumes each exchange costs its sent bytes plus one trailing reply byte. Some bytes close a packet but draw no reply of their own: the switch back to command mode, and the accelerator off after a search. A peer that answers as soon as the last reply is due, as the pseudo-terminal peer does, can therefore beat that floor by roughly those bytes. So a ratio under 1 is not necessarily a bug.

I don't want to reshape the floor formula, because the virtual-time counts probably don't separate those trailing bytes. Instead I'll document the slack in the header comment. I'll also check that the floors actually describe the timed run: attach a fresh Counted, `paced`, to `net` via Count just before timing. If its sent, received or writes differ from `bytes`, I print a note with the paced figures. That way a sub-floor ratio caused by a different traffic pattern is visible and not mistaken for the known slack. A test run should check that, normally, no note appears and found equals the device count.